Saving settings always writes a full [Protect] section: every OnDelay, MinOn, MinOff and MaxReadingAge key goes to the file, as "0" when nothing was set. A settings file that never had protection values gains a block of zeros on the first save. That clutters the file and makes "never configured" look the same as "explicitly zero". The protection section should stay opt-in. It is written back only for the keys the file already held, and a file without the section keeps having none after a save.

In the settings key table, each [Protect] entry maps a key to a text field on TForm1 with a default of "0". StoreSettings first deletes every key it owns, section by section. It then writes each key's current value, so all ten protection keys always land in the file. With no value in the file, a load fills the field with "0", and the next save writes "0" back. The default itself is what makes the section appear.

I want a per-key marker on TSettingKey, defaulting to false so the other table entries keep their behaviour, that flags a key as belonging to an opt-in section. For those keys I drop the default to an empty string, so a file without the key leaves the field empty. In StoreSettings I skip writing an opt-in key whose value text is empty. The earlier delete pass still removes all our keys, so clearing a field removes the key from the file instead of leaving a stale value. I considered special-casing the section name "Protect" in the store loop, but a flag in the table keeps the rule next to the data. I also considered comparing the value against the default, but then a "0" the user typed on purpose would never be kept.

Edge cases: a field holding "0" is still written, and only empty is skipped. Partly filled sections write back only the non-empty keys. Code elsewhere that reads these fields probably needs a look to make sure it treats empty as "no protection" the way it treated "0". Tests should cover three cases. A file without [Protect] stays without it after a round trip. Present values, including "0", survive. Clearing a field drops its key.